Reading rows through SQLGetData costs more per value than it should: each text value pays for out-of-line helper calls just to copy bytes and write a terminator. Make the text copy cheap enough to sit on that hot path, with unchanged results for callers.

Today CopyTerminated lives out of line in the source file. It checks that capacity holds at least one unit, rounds the room down to whole units and leaves space for the zero unit, memcpys as many bytes as fit, and then memsets `unit` zero bytes after them. Every text SQLGetData with a non-null buffer goes through it via the transfer path. That means a call, plus a memset whose length is not known at compile time. I want the function defined inline in the header so the narrow path in SQLGetData can fold it in. Since the unit is only ever 1 or 2, I replace the variable memset with writing one zero byte and, when the unit is 2, a second one. I also swap std::min for a plain comparison so the header needs no extra include for it, though it probably needs <cstring> for memcpy, which I still have to check.

The behaviour has to stay exactly the same. If capacity is smaller than one unit, nothing is written and the function returns 0. A capacity that is not a multiple of 2 for UTF-16 still rounds down. The terminator goes right after the copied text. The removal from the source file and the header definition must land together. Tests should pin down three things: truncation at odd capacities for unit 2, a capacity equal to exactly one unit (an empty string plus its terminator), and a zero capacity leaving the buffer untouched.